Loading an image trusts whatever file sits under the picture's name. A FIFO with no writer makes the load hang, a link to /dev/zero is read without end, and a tiny PNG whose header claims tens of thousands of pixels a side, or a chunk far longer than the file, makes the decoder reserve gigabytes. Some formats also make their decoder print warnings on the console. Such files should be refused quickly, with no large allocation and nothing printed, and the image should keep what it held. Sound pictures up to a reasonable size and pixel count must still load silently.

Today `ofImage::loadImage` works out the format from the path and calls `FreeImage_Load` straight away. The only things it checks are whether FreeImage knows the format and, after decoding, whether the bitmap has a positive width and height. Among the bad files the tests cover are a PNG that stops after its header, a PNG cut in half, and a directory named like a picture. In each case they expect false, nothing printed, and the old picture kept or a new image left empty. None of those cases reach the failures that matter: files that block, files that never end, and headers that make the decoder allocate before it notices anything is wrong.

The cause is that every check happens after FreeImage has opened and decoded the file. Checking the dimensions of the finished bitmap is too late, because the memory is already spent by then, and on a FIFO the open call itself waits. So the reading moves into one loader, `kit::loadImageFile`, and `loadImage` only converts what that loader hands back. The loader refuses anything that is not a regular file and caps the file size. It then reads the header alone, probably, and checks the pixel count before any pixel is decoded. That count has to be computed wide: 65536 × 65537 taken in 32 bits comes out as 65536 and would slip past. The limit should count pixels, not sides. A format whose size FreeImage cannot read before its pixels, such as GIF, cannot be checked that way and is refused.

Keeping the console quiet needs some care. libtiff complains on stderr over a 32-bit float TIFF, which is refused, and also over an ordinary 8-bit RGBA TIFF, which should load. Silencing it probably means redirecting the standard streams around the load. The risk is that they stay redirected or closed afterwards. So the test helper writes a known line to both stdout and stderr after each load and expects exactly that line to be captured. That checks that the load printed nothing and that the console still works.

The tests need inputs they do not get from the code under test. They need PNGs whose headers claim sizes like 65535 × 65535, 30000 × 30000, 4097 × 4096 and the overflowing shape, and a 44-byte PNG with a 2 GiB text chunk. They also need a FIFO, a Unix socket and a link to /dev/zero. That shared support (special files, hostile PNGs, a watchdog) should sit in test support, alongside the PNG writer another test already carries. ImageMagick makes the float TIFF, the GIF and the large pictures that sit at the bounds. A sound PNG padded to one byte over the size cap covers the cap from the outside. Every bad-file case runs under a 20-second watchdog, so a load that hangs fails the test instead of stalling the suite.

For the hostile cases, the test requires each refusal to take under a second. It also requires the peak resident size to grow by less than 32 MiB, read through `getrusage`. That only means something if the peak before the load is the test's own small one, so it relies on ctest running each case in its own process. At the bounds, the test requires these to load silently with the right width, height and bpp: a PNG padded to exactly the cap, a 4096 × 4096 grey picture, an 8192 × 2048 one, and the RGBA TIFF. Together with the 4097 case, this pins both limits on both sides.

Separately, holding a 4096 × 4096 picture twice, once as FreeImage's bitmap and once as a vector copy, wastes memory. So `ofImage` now keeps FreeImage's bitmap as its storage, with a small deleter declared in the header. It strips the row padding and swaps BGR to RGB in place, working forwards. That is valid because no row or pixel ever moves to a later address than it had.